Several test files each hand-roll the same loopback socket code: building a sockaddr_in for 127.0.0.1, connecting to a port, and binding to port 0 to learn a free port. The copies have drifted. Some use SOCK_CLOEXEC and some don't, and some ignore bind, getsockname or socket failures. The test support helpers should provide one reliable way to connect to, listen on, and find a free loopback port. Every test should use it so failures are reported consistently.

Right now the support file's freeLoopbackPort creates a plain socket, binds it to the loopback address with port 0, calls getsockname, closes the socket and returns the port. It checks none of those calls. If socket or bind fails, it reads back zero without saying so. Meanwhile a server-process test has its own private freeLoopbackPort and its own connect logic. The listener, receive and speed-test tests each have their own connect helper. The stream-wake test builds a listening socket inline. These are the same few lines copied over and over, with differing flags and error handling.

I'll put the shared address setup in an anonymous-namespace helper and expose two functions. connectLoopback returns a connected fd, or -1 after closing whatever it opened. listenLoopback binds to port 0, reads the port back through an out-parameter and listens, returning -1 with port set to 0 on any failure. freeLoopbackPort becomes a thin wrapper: a negative backlog means "bind only", so it reuses the same checked path instead of keeping a second copy. Both use SOCK_CLOEXEC so spawned server processes don't inherit test sockets.

The header has to declare both functions. StreamWake calls listenLoopback with only a port, so the backlog probably defaults to something non-negative there; I need to check that. Every caller then drops its local helper and switches over. Tests should pin down three things: listenLoopback yields a nonzero port that connectLoopback can reach, connecting to a closed port returns -1, and freeLoopbackPort returns a nonzero port.